In the hex value branch of HiveFile::parse, the local variable `spec` holds the text before the colon, such as "hex(7)". The name is vague and says nothing about what the text is. Rename it so the code reads clearly, with no change in parsing behaviour.

Inside HiveFile::parse, for a hex value I take everything before the first colon into a local QString called `spec`. If it is longer than three characters, it must start with "hex(" (any case) and end with ")". The inner text is then read as a base-16 number and becomes the value type. Otherwise the type stays kRegBinary. Any failure returns "bad hex type". The name `spec` is vague, and a reader has to follow the checks to see that it is the type tag of the value. I am renaming it to `typeTag` to say that directly.

This is a rename only, so I keep every comparison and offset the same. That includes the size greater than three, mid(4, size − 5), toUInt with base 16, and both error messages. The variable is a local inside this branch, so nothing outside the branch probably needs to change. The existing tests that cover plain "hex:" values, "hex(N):" values and malformed tags should still pass without edits.